Writers for playlists, HTML pages, per-folder lists and autosave must build the whole text in memory before any of it is written, because the host only accepts a finished file. Large outputs cost a lot of memory. The text should instead go to the file piece by piece as it is produced. The old guarantees must still hold: a failed or abandoned write leaves the previous file untouched, and the command-line tool reports the failure once, naming the file.

Today the host's WriteFile takes a path and the complete content as one string_view and, by default, writes it atomically. The only way to pass text is as one finished buffer. I am replacing that entry point with OpenOutputFile, which returns a CTextOutput. Writers call Write on it for each piece of text, and the previous file is replaced only when Commit succeeds. Destroying the output without Commit leaves the old file in place. WriteOutputFile then takes a callback that writes into the output instead of a content string. The command-line host wraps each output so that a failed Commit is reported on stderr once. For standard output it clears the error state so the final check does not repeat the report.

This test fake has to follow the new interface. FullDiskFor used to make WriteFile fail. Now OpenOutputFile hands back an output that accepts the writes and then fails at Commit with "No space left on device". That matches a real full disk, where the failure surfaces late. Tests should pin down that the OpenFailed error still appears and that the file stays as it was.